A TIFF page whose directory loads but whose pixel data cannot be decoded makes the viewer throw from inside painting. The main page view and the thumbnail strip should both keep working when they reach such a page. The main view should show the decode error as text instead of an image, and the thumbnail strip should show a plain placeholder. The user can then still look through the rest of the document.

Right now QelEzPageArea::paintEvent rebuilds its cached m_shown by calling reduced(m_ctl->m_doc->image(idx), s). QelEzThumbnailArea::thumbnail does the same through doc.image(index). When the page's pixels can't be decoded, image() throws VbError, and that exception escapes the paint handler or the thumbnail builder. Qt doesn't tolerate exceptions propagating out of event handlers. Load can succeed, because only the directory is read then, so the failure first shows up at draw time.

I'll catch VbError at both call sites rather than changing image() to return a null image, because other callers probably rely on the throw. A test should assert exactly that: image(0) still throws. In paintEvent I'll draw e.description centred and word-wrapped in white, then return. I won't set m_shownIndex or m_shownScale, so the next paint tries the decode again. In thumbnail I'll build a light-gray RGB32 image sized from the turned page size times f, clamped to at least 1×1. I'll store it in m_thumbs and return early, skipping rotation and the rest of the drawing, because the size already accounts for the turn. The test should load a TIFF with a bad strip and skip if the load itself refuses it. It should then check that both the single-page view and the thumbnail view can grab() a non-null image without throwing.